The program has no way to take back an edit. If a user clears every slab by mistake in the loads window, or runs the load distribution and then wants the earlier results back, the only recovery is to re-enter the data. Edits should be undoable and redoable one step at a time from an edit menu with the usual shortcuts. Each command should be named after the action it reverses. Undo should bring back everything that went with the step, including derived load results, and the open views should show the restored state.

This file holds the loads-window tests. The existing "delete all" test checks that the slabs are cleared, the scroll bar is reset, the permanent-load text is emptied and the plan has no magenta boxes left. The distribution test ends with the sections window open, in the sections phase, with complete arrays. Neither test says anything about reversing what was done, so I am extending both. They find the Modifica > Annulla action by its object name, mnuEditUndo, which is why this file needs the QAction include.

For "Elimina Tutto" I want to pin down three things: the undo caption carries the step's name, one trigger brings back the slab at storey 1, bay 1, and the plan redraws its boxes, so the view is notified and not only the model. The distribution case is harder. Undoing it from the sections phase has to clear beamLoads and restore the slabs as they were before the distribution. A second undo has to take back the slab entry, so slab (2,1) is no longer present. Two redos then have to rebuild a model equal to the expected one. That checks that each step restores the results recorded with it and that redo replays in order. Comparing against whole models keeps the test from depending on how the document stores each step.